The stream, station and ticker settings each repeat the same two bits of logic: listing a key table's names, and reading a key's stored text or its default when absent. The copies could drift apart. I want one shared way to do both, with no change in behaviour.

Today StreamKeys::names, StationKeys::names and TickerKeys::names each build a QStringList by looping over their All table and calling key(). Each fromStored also defines its own local lambda that does stored.value(key.key(), key.defaultText()). SettingKey already owns key() and defaultText(), so the fallback rule belongs on it as a const member that takes the stored hash. That way every caller reads a key the same way. The ticker's colour lambda keeps using defaultText for values it cannot parse.

For the names, a plain function taking a fixed container type won't fit, because the tables probably differ in type and length, and TickerKeys holds TickerKey pointers. So I'll make it a template over any iterable whose elements convert to const SettingKey*. It keeps the table's order. The header then needs QHash and QStringList.

Behaviour should not change, and tests should pin that down:
- An absent key yields its default.
- A key that is present but empty stays empty, since QHash::value returns it as is.
- names() keeps the table order.
- fromStored({}) equals all defaults.